Re-running the turntable into numbered pictures left by an earlier turn is not all-or-nothing. If one frame cannot be replaced, for example because a folder sits where spin-002.png should be, the run can stop partway. The folder then holds a mix of new and old frames, and the error does not make the cause clear. What is wanted: either every frame is replaced, or the earlier turn stays exactly as it was. The error should name the frame that could not be written and say why. No staging leftovers should remain.

The turntable already renders its frames into a staging folder inside the output folder. ClearAbandonedStaging exists to sweep up after runs that did not finish. The weak point is the move into place. Each new frame probably just renames over its target, one at a time. If frame 2 cannot be written, frames 0 and 1 have already replaced the earlier turn, and nothing can bring them back, because a plain rename over a file discards the old one.

I want two layers. The first is a check before anything moves. CheckFramesReplaceable confirms the folder allows writing and searching. It then lstats each target name and refuses if a folder is in a frame's place. That catches the common cases cheaply and reports them through CannotWrite as "path: cannot be written (why)". It has to be lstat, not stat, because rename replaces a link itself, not the thing it points to. A check alone is not enough, though: the folder can change between the check and the move, and a rename can fail for reasons no check predicts. The second layer is a swap that can be undone. SwapInFrames moves each existing old frame aside into a folder under the staging folder, brings the new one in, and rolls back in reverse order if any step fails. Copying old frames somewhere as a backup would also work, but it costs I/O. Renames within one folder tree are cheap and keep the bytes whole.

The rename is passed in as a function, with RenameFile as the real one. That lets a test fail exactly the nth call without needing a flaky filesystem. The result is an optional FrameSwapError carrying three things: Target, the frame that could not be written; Reason; and NotRestored, a list of old frames that could not be put back. Frames with no earlier file skip the aside step, so the order of calls depends on what already exists.

The edge cases live in the undo. Take frames 0 and 2 present and frame 1 missing. The moves are: old 0 aside, new 0 in, new 1 in, old 2 aside, new 2 in. A failure at any of these must map to the frame being handled: calls 1 and 2 to f-0, call 3 to f-1, calls 4 and 5 to f-2. After a failure at call 5, the undo runs in reverse: old 2 back, new 1 out, old 0 back. Putting an old frame back over its new one is a single rename. If the undo itself fails, I must not delete anything. The old frame stays whole in the aside folder, its name is listed in NotRestored, and the remaining undo steps still run.

The turntable command then has to call the check before rendering, or at least before the move, and SwapInFrames for the move. It should report a failure through CannotWrite and mention anything left unrestored. The staging folder, including the aside folder, must be removed once the outcome is settled.

The unit test should drive SwapInFrames through a table of failing call numbers. The no-failure case should end with exactly the three new frames. Each single failure should return the right Target and Reason, with the folder byte-for-byte as before. The double failure at calls 5 and 8 should report f-0.png as not restored, and "old 0" should still sit intact in the aside folder. An end-to-end test should put a folder in place of spin-002.png and rerun with a different background. It should then check the error's ending, the other frames' unchanged bytes, and that no staging folder remains.